On desktops that show no tray icon, users cannot reach the tray's "Hide glimmets" toggle or its Quit item, so the overlays cannot be hidden and the app cannot be ended. The settings window should offer both actions, and should stay in step with the tray where one does show.

Today the hide logic sits inline in on_tray_menu_event's "hide-glimmets" branch. It reads the tray's check mark and copies the overlay labels out of state.windows. It then hides or shows each label that still exists and stores the flag in overlays_hidden. Nothing outside the tray can trigger this. Also, the "launch-at-login" id constant lives in the settings commands header, away from the tray code that builds the item.

I'll lift that body into a main-thread function taking an explicit hidden flag, and declare it in the tray header so the settings commands can call it through run_on_main. The tray's check mark must not fall out of step when the settings window toggles it, so the function also calls set_tray_check when the shell has one. Both item ids become constants in the tray header, and tray_spec uses them.

A test should pin down several things. A hide followed by a show hides and shows overlay-0. The flag flips each time. The ticks read "hide-glimmets true/false". The overview reports glimmetsHidden and trayShown. quit_app fails without shell.quit. Both commands are refused from an overlay window.